Hosts write parameters, rename programs and ask for program names from their own threads, and the editor's timers reach the engine, all while a block renders. Today a block can see the engine's settings or programs change partway through, and an engine swap in prepareToPlay can race the window's timer. Engine and program changes should land only between blocks.

Right now processBlock takes the callback lock only after it has already applied program changes, followed the voice count and followed the host transport. Everything above that point runs unlocked. A host writing a parameter from another thread can therefore change engine settings in the middle of that preamble. prepareToPlay can also swap in a fresh engine at a new sample rate while the envelope rebuild timer is dereferencing processor.engine. The panic case in applyParameter locks only itself, which covers one parameter and leaves the rest open. I'll move the lock in processBlock up so it covers the whole block, including program application and rate changes. JUCE's wrappers already hold this lock around the call and it is recursive, so taking it again costs nothing. prepareToPlay will hold it around startStream, and the timer callback will take it too.

With the whole block covered, setParameter can lock once at its top. Panic no longer needs its own lock, and the program name accessors get one as well. Taking state for saving should copy the program under the lock and build the XML outside it, so the audio thread is not kept waiting while text is built. A test should open and close the editor many times while another thread renders, then check that nothing crashes, the audio thread does no heap traffic, and no threads are left behind.